The test file for the time system has a few statements that do not match the project's formatter output, and this breaks a clean format check. The EXPECT_EQ on the recorded event vector and the static_cast around CreateTimeObject need to be laid out the way the formatter wants. Test behaviour must stay exactly the same.

Two statements here are wrapped in a way the formatter would not produce. The EXPECT_EQ in CountDownOfThreeSecondsTicksThriceAndFinishesOnce aligns its vector elements just after the opening brace of the braced vector in the second argument. The `auto* t = static_cast<TimeLibrary::TimeObject_impl*>(...)` in PauseFreezesDelayElapsedAndAccumulator breaks inside the cast's parentheses. Other files are being reflowed in the same way: single-line function bodies expanded, long calls rewrapped, and a similar EXPECT_EQ on a string vector moved to a new line after the first argument. So the formatter configuration has probably changed. I only want to match its output here, not rewrite the tests by hand in some other style.

For the EXPECT_EQ, I keep `recorder.events` on the macro line and put the braced vector on the following two lines, aligned under it. For the cast, I break after `auto* t =` so the full static_cast fits on one continuation line. The tokens, event strings ("S"/"T"/"F" plus id and times) and assertions stay the same. No new test is needed. The checks are that the suite still passes and that running the formatter again leaves the file unchanged.